The keyboard test on the settings page only confirms that Space flips a switch. It does not check that Return also toggles a switch and stores the new value. Keyboard users expect both keys to work, so the test should prove that Return writes the setting back, not just redraws it.

Right now the test tabs to switch_watchClipboard and reads SettingsKey::watchClipboard from f.settings(). It presses Space and waits with QTRY_COMPARE until the stored value is the opposite of what it was. Nothing checks Return. A switch can animate on Return without the value reaching the settings store, and this test would not catch that. To cover it I press Return on the same focused switch and wait for the stored value to come back to `before`.

Reusing the same switch keeps focus where tabTo left it and makes the round trip easy to state: Space gives not-before, Return gives before. Whatever the starting value, that pair shows both keys write the setting. QTRY_COMPARE is needed because the write probably happens asynchronously. If Return currently only activates the control without toggling it, the switch component will need a fix as well, and that still needs a look. I am also updating the comment so it says the change is stored, not only drawn.